Opening the local calendar on a large Download folder, or changing its year, is slow. The year search opens every set's index again and reads it one entry at a time, and each entry goes through full date handling even when it lies in another year. On an archive of thousands of sets this costs far more than simply reading the index tables once. The calendar should mark the same days and the same intervals as it does today. A year search over a long archive should cost about as much as reading the entries, and entries outside the year should cost almost nothing.

Today `ScanRecordedDays` calls `ScanDownloadFolder` in calendar mode. For each returned `LocalSetRef` it then opens a `CLocalFileSet` from `idxPath` and reads entries with `ReadEntry` until the count or the end of the file. Every entry goes to `MarkEntryDays`, so every file is opened a second time after the scan, and every entry pays for the per-day date work in `MarkEntryDays`, even an entry from years before the one being shown. The event list has the same pattern in `BuildLocalEvents`, and both are being moved onto the entry table that the scan already holds on the ref (`ref.table`). So I depend on the calendar scan filling that table. That still needs a look in `ScanDownloadFolder`, and a ref without a table is skipped.

I split the marking into its own function over a set list, and `ScanRecordedDays` becomes a scan plus that call, so the views can reuse a scan. Inside it I compute the UTC start of the year and of the next year once. An entry with a negative start or end, one starting at or after the next year, or one ending before the year, is skipped on raw integers. I should check that `MarkEntryDays` would have added nothing for negative times, since those used to reach it. An entry that crosses either year boundary, or has start after end, still goes to `MarkEntryDays`. That keeps the awkward cases on the old path instead of duplicating its clipping logic.

For entries wholly inside the year I build a table, once per call, mapping each day index of the year to its month and day from `MonthStartAndLength`. The range of days is then `(start - from) / 86400` through `(end - from) / 86400`. The end is clamped to `days - 1`, and the table is capped at 366 entries. For each day I OR in the event-type bit (only for types below 8) and push the interval from `IntervalFromEntry`, and `map.year` is set. This assumes the year's days are 86400-second steps from `UsertimeAsUtc`'s year start. That is the same time base `MarkEntryDays` has to use, and it is the thing most worth pinning down.

A test should build sets with entries wholly inside a year, entries crossing 1 January in each direction, entries ending exactly on the next year's start, entries on 31 December of a leap year, inverted and negative entries, and event types of 8 and above. The year map should equal what calling `MarkEntryDays` on every entry produces, including the order of intervals per day.